An event search on a tide station ignores the datum that the station's window shows. Height thresholds entered in the search are meant as heights on that datum, but today they are not. The results heading also never says which datum the heights are measured from. Searches should use the window's datum, and the results should name it.

Right now SearchOrStop reads the station from the catalogue into station.tide and takes its clock, then runs RunEventSearch. It never applies the datum the window is showing, so a threshold the user types against, say, MSL is compared with heights on the station's default datum. FinishEventSearch then builds the heading description without saying what the heights are above. Export and the print reports are getting the same datum handling, and TideWindow now exposes datum(), so the dialog can just ask the window.

Once the tide is read, and before the clock is taken, I'll call SelectDatum(station.tide, window->datum()) for tide stations only. I'll also give FinishEventSearch a datum string, ShownDatumName(station.tide) for tides and empty otherwise. It appends ", heights above" plus the name only when the name is non-empty and the kind is Tide. That keeps current searches and stations with no known datum worded as before. This needs the installed_catalogue include. A test should check that a tide search's heading names the chosen datum, that a current search's heading has no datum text, and that thresholds are applied to heights on the window's datum.